The model view's frame walk is copied in several places: the scene's draw_model, the model renderer's draw, and the frame geometry builder. Each copy draws each placement from its element's record and applies its edits after it. Any change to how a frame is walked has to be made in every copy, and the copies can drift apart. One shared walk is wanted, with the drawing behaviour unchanged.

Today draw_model calls model::walk_frame with model::frame_view(m) and the placement count. It passes two lambdas. One builds a FramePlacement from records[m.placements[i].element] with the document's texture lookup. The other applies each of that placement's edits to *p.element once it is drawn, so later placements see the edited record. The renderer and the frame-geometry code repeat this. Only the output and the texture-naming callable differ between them.

I'll move the walk into a template in the model header that takes the output, the model, the element store and a texture-name callable. Each caller then makes one call. draw_model keeps its GlFrame and its texture lambda, and the using-declaration for model::Edit is no longer needed. A template fits better than a virtual output because the outputs here are unrelated types: GlFrame, the renderer's Frame and SinkFrame. A test should pin down that edits still take effect only for the placements after the one that carries them, and that the drawn frame is the same as before.